The test meant to prove that paths too long for the system yield nothing never builds such a path. Creating each folder by its full path fails once the path grows past the limit, and the test accepts that failure. It then only checks that more than ten folders were announced. Nothing shows which files are found or where the search stops. The tree should really reach beyond the system's path limit, with a file in every folder. The test should pin down exactly which files come back and how many folders are announced. The deep-tree fuzz test should also check its folder count.

Today the too-long-path test builds a chain of 200-character folders by calling mkdir on the full path from the temporary root. It treats ENAMETOOLONG as acceptable and breaks once the path passes 4096 characters. Once the full path is over the kernel limit, mkdir by full path cannot create anything, so the test swallows exactly the failure that should have built the interesting part of the tree. The folders past the limit never exist. The only check, that more than ten folders were announced, would pass even if the finder never reached the limit at all. The test says nothing about the behaviour its name promises.

To get folders that really lie beyond PATH_MAX, I build the chain relative to each other. I open the root as a directory, mkdirat the next part, openat it, close the old descriptor and carry on, 25 levels deep. In every folder I create f.txt through the descriptor. While going down I track the textual full path. If path is shorter than PATH_MAX, path plus "f.txt" goes into a set of reachable matches; otherwise I count it as beyond. I assert that more than two are beyond, so the test fails loudly if the chain does not actually cross the limit on some system.

With a Recorder attached and the file name set to f.txt, the matches must equal the reachable set exactly. Nothing beyond the limit may appear, and nothing below it may be lost. For folders, I expect the root, one per reachable folder, and one more. The first folder past the limit is still announced but yields nothing, so its subfolders are never entered. That pins down where the descent stops rather than just "many". The exact plus-one comes from my reading of the finder's order of announcing and then listing. If a run disagrees, I need to look at the finder, not loosen the check.

Cleanup has to change too. Removing a tree this deep by full paths will probably fail the same way creation did, and I don't want to rely on the temp-tree helper coping. So I reopen the chain level by level with openat and keep the descriptors. Then I walk back up, unlinking f.txt in each folder, closing it, and removing it from its parent with AT_REMOVEDIR. This needs fcntl.h, unistd.h and climits for PATH_MAX.

Separately, the deep-tree fuzz test only checks that Execute does not throw and that the finder is no longer busy. I add the count the comment describes. A location text with no '<' or '>' piece gives no folder. One with such a piece names the current folder exactly once, however often it is repeated. So n must be 0 or 1 depending on whether find_first_of("<>") finds anything. That catches the current folder being visited twice or a stray folder appearing from odd texts.